When a timesheet has an earlier stretch of days entered after later ones, the working-time check measures "rest" backwards across them. It then misses that stretch's own short nightly rests and seven-day runs. Each out-of-order stretch should be judged on its own, and its findings reported in date order.

Right now closeDay treats every timed day as following the last one closed. Once days.ended is set, it takes restMinutes from days.lastEnd to day.start. If a day from earlier in the calendar comes after later days in the file, that interval runs backwards or is meaningless. So a short rest inside the earlier week isn't measured properly, and the run of days without a 24-hour break gets merged with the later week or lost. I'll remember the date of the last timed day in Days as lastDate. When the new day's date is before it, I'll close the current run, start a fresh run at that day, and set lastEnd to its end, measuring no rest. I'll update lastDate after every timed day. Simply skipping the backward rest isn't enough, because the runs must still be separated.

The struct comment about which fields hold once ended needs updating. The test should feed a December 14–20 week before a December 1–7 week, each starting with a late shift followed by an early one. It should expect both 10:00 rests and both seven-day runs, in date order. That ordering probably relies on sorting done elsewhere, which I still need to confirm.